Finishing a query run costs more than it should. Giving back an empty table lock scope or empty thread holds still makes an out-of-line call. A run whose plan is kept still releases everything by hand in its destructor. Teardown should be cheap, with locks released in the same order.

Today TMdbTableLockScope::Release and TMdbTableThreadHolds::Release are out-of-line. Each checks for an empty state inside: the lock scope bails out when FCursor is null, and the holds simply loop over nothing. Most plans read one table, so FLocks and FHolds are often empty, and every run still pays for those calls. I'll make Release an inline guard that checks FCursor != nullptr, or FTaken > 0 || !FOpened.empty(). It then calls a private ReleaseHeld holding the old body, without its null check. ReleaseHeld exchanges FCursor to null, or drains FTaken and clears FOpened, so a second Release stays a no-op.

In ~TMdbPlanRun I'll compute Done first and return early when the plan is kept. The members then give back the holds first, then FLocks and FFirstLock, in reverse declaration order. I'll note this order on FHolds. When the plan is dropped, the explicit releases must stay ahead of RootAO.reset(), because the locks are held through its cursors. Tests should cover kept and dropped runs, empty scopes, and a double Release.